The up-front size check on the output lets some impossible shapes through. If one dimension is zero, the total byte count comes out as zero and the check passes, even when the other dimensions are far too large. NumPy still refuses such an empty shape, so the failure shows up later and differently. Such shapes should be rejected early with the same OverflowError as any other oversized output.

Today `output_fits` does two things. It checks width and height one at a time against `NPY_MAX_INTP`. Then it multiplies width × height × (channels × item) with overflow checks and compares the result to the same limit. With a zero width or height the product is zero, so a shape like 0 × huge × 4 passes. According to the comment I'm writing, NumPy still rejects an empty shape whose other dimensions overflow, so that case should fail here before any work is done. There is also a smaller gap: `channels * item` is multiplied with no overflow check at all, and channels is never bounded on its own.

I'll start the running byte count at `item`. Then I fold in height, width and channels one at a time, skipping any that are zero. After each step I check both the builtin overflow result and the bound against `NPY_MAX_INTP`. Bounding every partial product also bounds each nonzero dimension, because item is at least one, so the separate per-dimension check can go away. The two error messages merge into one, "the output size does not fit an array". Any test that matches the old text probably needs updating. Tests should pin down several cases. A zero width with an oversized height must raise OverflowError. A channels × item product that overflows must be caught. Ordinary shapes and all-zero shapes must still pass.